The engine's move answer gives only the move text and a count of pairs, so the game has to parse its own written text back to play the move. Any mismatch can lead to a wrong move or an error in the pane. The answer should carry the play itself, exactly the steps written, and the game should play those steps directly.

Right now moveText walks the play's steps and writes each as text. It stops at a to of -2 and returns only the text and m.pairs. GnuVB::ask and run then copy just those two into an Answer, and bestMove rebuilds an EngineMove from them. The play is lost, and the text has to be read back to move the checkers. I'll have moveText copy each written step into m.play.steps as it writes it. Then play.count equals pairs, and play.after is carried over. The GnuVB paths can return the EngineMove as it is.

The fake engine in the tests has to hand back a typed play as well. Its scripted text answers therefore need turning into steps. Whoever moves the checkers probably has to use play instead of the text, and that caller still needs a look. The test should check three cases in both numberings: two steps, an early -2 that ends the list after one step, and an empty play. In each case count must equal pairs and the steps must match the input one for one.